In the generated race scenes, the sky panorama's horizon does not line up with the view's horizon. The camera sits low on the page and looks down at the bike, so the drawn horizon floats in the wrong place and the scene looks off. The sky's horizon should meet the level ground near the middle of the page.

Right now writeTrack sets the sky's altitude in the scene properties to just half the track's hill height, t.hill / 2. For a flat track that comes out as zero, which assumes the camera looks straight at the horizon. It doesn't: the camera's centre stands low on the race page and tilts down toward the bike. So the ground's horizon sits near the middle of the page while the sky's horizon sits somewhere else. The hill term is right for lifting the sky over raised terrain, but it is missing a fixed base offset for the camera's framing.

I'll add a named constant of 56 and add it to the hill term, instead of changing the hill formula or the camera. The offset belongs to the view, not to any one track. A name with a short comment says why the number exists. Every track written through this path gets the same shift, flat or hilly. A test should check that a flat track's properties file gets a sky altitude of 56, and that a hilly one gets 56 plus half the hill.